When a FerryLantern server is killed or loses power mid-upload, its hidden temporary upload files stay in the device folders forever. Starting the server should clear these leftovers without touching uploads another FerryLantern process is receiving into the same folders right now.

Today PartialFile writes each upload under a hidden name built from partialFilePrefix, a UUID and partialFileSuffix, and commit renames it to the final name. A normal failure removes the file, but a killed process never reaches that cleanup, so the files pile up and nothing ever removes them. I'll add a sweep that SimpleSocketHTTPServer::start runs once it has a port and before it starts the accept thread, so the clearing happens before anything new is received. Matching on the prefix alone is too loose. isPartialFileName demands the exact form: prefix, suffix, and a 36-character middle that Uuid::parse accepts. That way user files that only look similar stay put.

Another process may be writing into the same folders, so I only remove files older than a cutoff. A receiving upload writes at least once per two-minute idle limit, so one hour is a comfortable default. The sweep looks only one level down, in the device folders. It skips anything that is not a regular file, skips symlinks, and swallows every filesystem error, returning only a count. Tests should pin these cases. A stale file with an exact name is removed. A young one is kept. Near-miss names, directories and symlinks are kept. Files in the save folder itself or nested deeper are kept. A missing save directory gives zero.